The reply-delay logic asks for a short busy look whenever the answers follow the writes. That includes answers that wander widely above their shortest delay, as with an adapter's 1 ms frames or latency timer. The looks then mostly run out and waste their whole length on every block. A look should only be asked for when most answers can land within its reach.

Today `Delay` returns the round's shortest delay when the count matches `delayFor_`, `follows_` is true and no rest rounds remain. `Follows` only checks that the spread of the delays is no more than 2 us wider than the spread between writes. Answers that track the writes but land anywhere within a millisecond still pass. The look waits only `Beyond` (150 us) past the due moment, so most of those looks miss. The rest-after-misses mechanism catches this only after a round has paid for it. I want to decide up front, at the end of each round in `Replied`. The delays above the shortest are non-negative, so by Markov's bound at most mean/reach of them exceed the reach. If the mean excess, `roundDelays_ / Round - roundShortest_`, is at most half the reach, at most half the looks can miss. It needs only sums already kept, with no percentiles.

The reach should be one shared constant, `LookReach`, and the look's `Beyond` should take its value so the two cannot drift apart. `Reset` clears the new `withinReach_` flag along with the rest. A test should feed answers that follow the writes with growing spread. A mean excess of exactly half the reach (spread 150) must still be waited for. Spreads of 180 or a full millisecond must not be.